The frame writer no longer needs to hand pixels to the WIC encoder a strip at a time. It should encode one whole converted buffer and use the same JPEG/PNG pixel conversion that the rest of the code already tests. The frame-write test is still named and commented around strips, so it should describe what it really guards: encoded frames decode back to their source, row for row.

Today EncodeWithWic takes the raw source pointer. It carries its own ConvertJpegRun and ConvertPngRun. It converts at most 64 rows into a reused strip buffer and hands each strip to WIC. That is a second copy of the pixel conversion, next to ConvertToJpegPixels and ConvertToPngPixels, which the test already checks. I am dropping the strip loop and the private converters. EncodeWithWic will take a whole converted buffer from its caller, and the caller probably gets it from the shared conversion functions. That leaves one conversion path to trust, and the encoder becomes a single whole-frame write. I still need to check the callers so each one builds that buffer with the right stride from the EncoderLayout.

The test loses its reason to talk about strips. Its title and first comment promise "several strips, the last one short". That no longer describes any code path, so I am renaming it FramesDecodeToTheirSource. The comment will say PNG must decode exactly and JPEG only within its loss. The JPEG comment should speak of a row out of place rather than a strip, since each row is a distinct grey level and any misplacement shows. The assertions stay the same. PNG must still equal ConvertToPngPixels of the source, and JPEG must still keep every row in place. That is what pins the new path down. The scratch folder name still says strips, but it is harmless.